A run that is killed part-way through a rewrite can leave a stray numbered ".tmp" file beside the file being rewritten. Today the temporary file gets its name as soon as the log is about to announce it, and it is closed before the swap, so a kill anywhere in that span leaves it behind. Only a kill at the very moment of the swap should be able to leave one, and then it should hold the whole new text. The log must still name the temporary file up front. If that name is taken by the time of the swap, the log should say which name was used.

Right now `rewrite_commit` calls `name_temp` before `announce`, so the log's "Temp File:" line names a file that already exists on disk. On Linux that is the moment the unnamed file gets a link, and on Windows a marked file may still lose its mark soon after. The commit then goes through a long stretch: the log check, which can stop the run, and the time set on the temp. After that it drops the delete-on-close mark with `os_keep_temp`, closes the handle with `os_close`, and only then calls `os_replace`. Once the file has a name and no mark, a kill at any of those points leaves a named `.tmp` behind. The fault test that kills at random moments only asks that any leftover holds the front of a new file, and I want something much tighter than that.

So I am splitting choosing the name from giving it. A new `choose_temp_name` picks the first number from the current time up whose path `os_stat_path` does not find. It stores that number in `temp_number` and the path in `temp_path` for the announcement, and puts nothing on disk. `name_temp` moves down to sit right before the keep-and-swap. It starts from `temp_number` and walks up if another file took the name in the meantime. When the name it lands on differs from the announced one, it logs "INFO: Temp File taken meanwhile; used %s", so the log never points at the wrong file. It no longer writes `temp_path` on failure, because that field already holds the announced name, and a failure report about the temp should probably name that one.

The other half is the close. I move `os_close` to after a successful `os_replace`. The data was flushed before this point, so the close has nothing left to lose, and `failed_close_temp` no longer means anything. I drop it from the enum and from `worded_failures`. If the swap fails, the temp still has an open handle, so `os_remove` by path is no longer the right cleanup. I call `drop_temp`, which presumably closes and removes it; I need to check that it covers a handle that is still open.

I considered leaving the early naming and adding cleanup on every failure path. That does nothing for a kill, which is the case that matters here. I also considered naming the temp before the log check and removing it if the log is unavailable. Deferring is simpler, and as a bonus a run stopped for lack of a log never touches the disk with a named temp.

Edge cases: `joined` can return empty. `choose_temp_name` then returns with an empty `temp_path`, and `name_temp` fails with `failed_create_temp`. When every one of the 10000 tries stats as existing, `choose_temp_name` just leaves the last candidate, and `name_temp` starts its own scan from there. On Windows the file is marked just after it is created, so a kill in that tiny window can still leave an empty temp. The kill test has to allow an empty leftover on Windows only.

Tests should pin down a few things. After a random kill there is at most one leftover, and it equals a whole new file from the same folder, never part of one. A file planted at the announced name between announce and swap should produce the INFO line and a successful swap under the next number. A failed swap should leave no temp behind. A run whose log cannot be opened should leave no temporaries and change no files.